The test harness has grown window-manager handling: it searches inside window frames and only waits for the first game when the window is 800 pixels wide. Tests no longer run under a window manager, so the harness should be simpler and wait the same way every time.

Right now `windows_of` looks at each top-level child of the root window and also at that child's own children, because a window manager reparents each client into a frame. Once the tests no longer start openbox, that second level is dead weight and can only add accidental matches. The `Game` constructor also calls `window_geometry` and waits for `moves_read("")` only when the width is 800, which means the 96-dpi case. That makes the start of a game depend on screen density and leaves it to each test to wait on its own.

I'll make `windows_of` check the root's direct children only. I'll also wait for the empty move box whenever the "Varnel" window is found, and keep the check on `window` so a game that died early doesn't hang. The openbox-based tests and their `fork`/`exec` includes go away in the test file. One thing still needs a look: whether `moves_read("")` holds at a dpi other than 96 within `wait_for`'s limit.